Writing an agenda as PDF takes longer than it should. The page content is deflated at the engine's default level, and an agenda is written again each time someone wants it. Those waits add up for little gain in file size. The agenda's PDF should still be compressed, but at the fastest real deflate level.

Separately, a settings file without its User section is now to be treated as empty details rather than an error. The agenda builder's failure tests must still cover a settings problem that really does end the run with an error message.

Today `CreateReportEngine("pdf")` returns a plain `pdf::TgtPDFEngine` with its default compression. I expect deflate is enabled by default, so compression is on but at the default level. For a document that is rebuilt on demand, the fastest real deflate level is the better trade: it takes much less time and the file is only slightly larger. Turning compression off would make the files needlessly big, so I set `Compression().Level = pdf::clNormal` in the factory and keep `Enabled` as it is. I set it at that one creation point rather than changing the engine's default, which other users of the engine may rely on.

A test should pin this down. It creates the engine through `CreateReportEngine("pdf")`, casts it with `dynamic_cast` to `pdf::TgtPDFEngine` (asserting the cast succeeds), and checks both that compression is enabled and that the level is `clNormal`. For that the test file needs the PDF engine header. The test assumes the PDF engine is built in; I should check whether it needs the same `DUETTO_AGENDA_HAVE_PDF` guard as the factory.

The failure-case table in `FailuresEndTheRunWithTheErrorMessage` also needs a change. Its "settings file missing" case deletes userSettings.ini. Now that a missing User section gives empty details without an error, that case probably no longer ends the run with a failure. A detail that cannot be deciphered still raises an error. So I replace the case with one that overwrites the file, in binary mode with CRLF line ends, to hold a User section whose `userName` is a value that does not decipher. That needs `<fstream>`.